The station has no way to open the host directory from the main window. Sites now keep a list of hosts that visits can be tied to. Staff need a Hosts entry under the Utilities menu that opens that directory. It should be enabled and disabled the same way as the other utility windows, so it is only offered when the station can actually show it.

MainWindow::buildMenus adds each Utilities entry as a QAction. Each one gets an objectName such as mnuUtilitiesMoveToServer and a triggered connection that calls openUtility with a StationWindow value. refreshWindowAvailability then enables each action from available() for that same window. The hosts window is being registered with the window registry under StationWindow::Hosts, but nothing in the menu reaches it, so it cannot be opened. I follow the existing pattern instead of adding a separate toolbar button or a special case. That means a new m_utilitiesHosts member, an "&Hosts..." action named mnuUtilitiesHosts, placed after Move to Server and before the password entry, and wired through openUtility.

The action also has to be in refreshWindowAvailability. Without that it would stay enabled even when the registry reports the window as unavailable. The header needs the pointer member, which starts at nullptr like its siblings. A test should find the action by its objectName and check that triggering it opens the Hosts window. It should also check that the action's enabled state tracks available(StationWindow::Hosts).